Our file-handling functions report failure by filling a caller-supplied reason string and returning false. Each does this with its own three- or four-line block. Some check the pointer first. The backup writer, restore, backup-file reader and byte copier write through it unconditionally, so a caller that does not care why cannot pass null. The duplication also buries the actual logic in error plumbing. I want every one of these failure paths to behave the same way: a null reason is tolerated, and each message text stays exactly as it is today.

In the backup writer, every failure path looks the same. AppendBlock, WriteBackup and the others assign a LoadResStr(...) message to *why and then return false. The assignment is unconditional. If a caller passes a null why, for example after the target is found to be a data file or when progress.Cancelled() is true, it dereferences null. IniFile::Load and Save and PrintStatReportToPdf do the same job but guard with "if (error)". CopyBytes, TBackupFile and the restore staging code follow the unguarded pattern. So the convention exists, but it is spelled out by hand everywhere and not even consistently.

The cause is simply that there is no shared way to fail. I'll add a small helper, Fail(QString* why, const QString& message), in core/Failure.h. It writes the message only when the pointer is non-null and always returns false. Every site can then read "return Fail(why, ...)". I prefer a function to a macro because it keeps argument evaluation ordinary and is easy to step through. I prefer it to switching these functions to an expected-style return type because that would ripple through every signature and caller. The bool-plus-out-string contract is fine; only its spelling is the problem.

The messages must not change. Each call keeps the same resource id and the same arg() inputs: Native(contentPath), out.errorString(), work.errorString() and so on. All of these are evaluated at the call, just as before. The helper builds its message even when why is null. That costs a string format on an error path, which I accept.

A couple of sites cannot just return. In the restore replace step, one error branch records the message and then calls fs::remove(r.Keep, error) before returning false. That cleanup reuses the error_code, so the message has to be formed first. There I'll call Fail for its side effect and keep the explicit return. In WriteBackup, the cancel check stays after the per-file removal of the snapshot and its .zip, and before the "if (!appended) return false" check. The "if (!appended)" and "!CopyBytes" paths keep returning plain false, because the callee has already filled why. In CheckConfigFile, the null-byte branch keeps its braces, which is harmless.

Beyond this file, the same rewrite goes into Restore, CopyBytes, BackupFile, IniFile and StatPrint, each of which gets the new include. Other modules probably share the pattern and may still need a look. They can move over later, since nothing forces it.

Tests should pin down three things. First, Fail returns false, sets the string when given one, and does nothing when given null. Second, WriteBackup called with a data-file target and a null why returns false without crashing, and with a real why it yields the same 3212 text as before. Third, IniFile::Load on an unreadable file still produces the same FileError message, and still accepts a null error.